When a sync cannot update an archive because this user has no write permission on it, the error blames another program for holding the archive. That sends the user looking for a process that doesn't exist. The message should say that access is denied to this user.

In the failure path of SyncArchive, `readOnly` is true when the caught EKMException has native error 32. Today `inUse` is computed as `readOnly || HeldElsewhere(archiveFile)`, so any read-only open counts as "in use". The report built further on probably turns that into the "held by another program" wording. But a read-only open has two causes: someone else holds the file, or this user simply cannot write it. I want `inUse` to come only from `HeldElsewhere`. When `readOnly` is set and nobody else holds the file, I keep `e.what()` as the reason and append an explicit "access denied" note. The case where another program really holds the file still keeps its existing reason. `noArchive` still depends on `!inUse` and error 35, so a read-only failure with error 32 never counts as "no archive".

The test has to run as an unprivileged user, because root can write anything. It can chown the work area and use setpriv on a copied CLI. It then pins down exit code 2, "access denied" in stderr, no "another program", and an archive left byte-for-byte unchanged.